Tests can read how many TableSample objects are alive now, but not the most that were ever alive at once. A test needs to check that a sorting pass holds no more samples than its row limit, and no clones at all when there is no limit. For that it needs the high-water mark of live samples.

Today TableSample keeps a static atomic `live` count. Both constructors, the ordinary one and the copy constructor, increment it, and the destructor decrements it. That tells a test how many samples exist at the moment it looks. It says nothing about a brief spike inside a request, such as a sorting pass that clones every row and then releases them. To bound memory I need the peak, so I am adding a static atomic `peak` next to `live`.

Both constructors will go through one helper, counted(), so the two paths cannot drift apart. The helper increments `live`, then raises `peak` with a compare-exchange loop that stops once the stored peak is at least the new count. A plain store could lower the peak if two threads race. The destructor still only decrements `live`. A test will probably reset `peak` before the pass it measures and then check it against the row limit plus any samples it holds itself.